Saving and importing very large proxy lists is slow, and saving is wasteful with memory. Today, saving first builds the entire file as one string on a single thread and only then writes it. With a million rows that is a long stall and a large temporary allocation. Importing a proxy file parses it line by line on one thread. Both should use all processors and, when saving, avoid holding the whole text at once. The results must not change: the same bytes on disk, the same rows in the same order, the same duplicates dropped, and the old file kept intact if writing fails.

Right now `ProxyListFileContent` walks every row, calls `AppendFileLine` plus "\r\n" into one string reserved at 48 bytes per row, and `SaveProxyList` hands that whole string to `qb::WriteFileAtomically`. Import opens a `BulkAppend` on the list and feeds each line from `ExtractFile` to `AddProxyLine`. All of this happens on one thread. On save, the complete text also exists in memory at the same moment as the list itself.

For saving, I want rows formatted in fixed chunks of 4096 and the chunks produced in parallel, while the calling thread writes them in row order. `qb::RunInOrder` from base/Parallel.h handles that: it takes a chunk count, a thread count, and a bound on how many chunks may be in flight, which I set to twice the thread count. That keeps only a few chunk strings alive and keeps them warm in cache. Below 65536 rows I use one thread, because starting workers costs more than it saves at that size. Row formatting only reads the list through `Entry(row)`, so it is fine to run it concurrently as long as nothing mutates the list during the save. That needs checking at the call sites, but saving presumably happens on the GUI thread, which owns the list anyway. I put this in one helper, `ForEachFileChunk`, which takes a write callback. `ProxyListFileContent` then just appends each chunk, so its output stays byte-identical to today's.

Streaming to disk needs a writer that accepts pieces but still swaps files atomically. So I'm splitting `WriteFileAtomically` into a `qb::AtomicFileWriter` with `Write` and `Commit`, and reimplementing the old function on top of it. The flush check before commit has to stay. A writer destroyed without a commit leaves the old file alone, because QSaveFile drops its temporary file. Once one write fails, later writes do nothing, and `RunInOrder` should stop when the callback returns false. Either way, `SaveProxyList` shows the same message as before. An empty list produces zero chunks and commits an empty file, the same as today.

For import, `AddProxiesFromFile` (proxy/FileImport.h) will read and parse parts of the file on worker threads into `CProxyListModel::PreparedRows`. It then appends those rows in file order through `AppendPrepared`. That function inserts the keys in a batch, so duplicates are dropped exactly as they would be by sequential `AddProxyLine` calls. To support this, the model splits `AddParsedProxy` into `MakeEntry` and `AppendNewRow`, and assigns the row index at append time instead of at construction. In `ImportProxyFile` the call becomes a single line with select 1, and the existing error path on nullopt stays as it is.

Tests should check the following. `ProxyListFileContent` output matches the old format for lists just below, at, and above chunk boundaries, and also above the threading threshold. The saved file equals that content. A failed write leaves the previous file untouched. Import yields the same rows, order, and count (duplicates included in the count) as `ExtractFile` feeding `AddProxyLine`, including with duplicates across part boundaries and with `threads` set to 1.